The randomized key-database pipeline test assumes each CRL is held by at most one object. That is false. The same CRL can be held twice under two keys: once as it arrived in a key block under another key of its CA, and once as DER under a key that verifies it. It can also be held twice when it is given again after a second key of its signer's key pair is held. When one copy is removed, the model wrongly drops the CRL entirely. When a key is removed, the test only looks at the first copy. I want the test to track these copies, expect a CRL to go only with its last copy, and check that each removal takes exactly the copies it should. I also want two more seeds and a reach shape recording that this case is exercised.

The test's `crlObject` walks every live key's children and returns the first live CRL object whose DER matches the octets, or null. `removeOne` uses it in two places. When the chosen item is a CRL, it removes that one object and puts the CRL into `goes`, so the model forgets it. When a key is removed, for each CRL held beforehand it looks up a single object and checks whether that object's top key is the key being removed. Both places quietly assume one object per CRL.

The database can hold two copies. Then removing one copy leaves the CRL still held, yet the model believes it is gone. Later steps would then disagree with the database, for example on whether giving it again is new. On the key path, if the first copy found sits under another key, the CRL is kept even though the key's copy goes. If the first copy found sits under the removed key while a second copy lives elsewhere, the model drops a CRL the database still holds.

I'll generalize the lookup into `crlObjects`, returning all matching objects, and keep `crlObject` as a thin wrapper that returns the front or null, so the other callers stay as they are. Before removing anything, `removeOne` records, for every CRL in `before`, a pair (copies held, copies to be taken). On the CRL path the taken count is 1. If more than one copy is held, `goes` is cleared, because the CRL stays held; the label says how many copies are held, and the new reach shape "removed one copy of a CRL held twice" is noted. On the key path I count every copy whose top key is the removed key, and the CRL goes only when that count equals the number held.

One alternative is to model copies as separate items. That would ripple through pending items, labels and the model far more than the problem needs. A per-CRL count local to the removal is enough, because only removal can tell copies apart. Another option is to skip multi-copy CRLs when choosing a removal target, but that would lose exactly the coverage I want.

There are edge cases to settle. On the CRL path the object removed is simply the first one found; which copy it is doesn't matter to the count. The single-copy case must behave as before: held 1, taken 1, the CRL goes. On the key path, a CRL with no copy under the key counts 0 taken and stays, as it should. The counting happens before `qelKeyObjRemove` runs, so the objects are still there to be counted.

The test should pin down that, after each removal, every CRL recorded beforehand has exactly held minus taken copies left. I'll assert that with `EXPECT_EQ` over the copies map, so the database must lose precisely the copies the removal was asked to take, no more and no fewer. Adding the shape to `kShapes` means the reach check will require some seed to hit it. I'll add seeds 3638040327598354010 and 11999143773848129336 to `kSeeds`, probably because they produce a doubly held CRL that gets removed. The removal comment should also say that a CRL held twice is lost only with its last copy.